When a COM name such as "COM4:" fails to open through the Qt serial layer, the caller only gets a null port and cannot tell why. The port may be held by another handle, the device behind the name may be unplugged, or the target may not be a serial device at all. Users need to be told which of these it is, along with the name, the device path it points to, and the system's own wording for odd failures. A name that simply does not exist should report nothing. A successful open should clear any earlier reason.

The layer already resolves COM names through a ports directory set by ZRV_PORTS. "COMn:" becomes a symlink in that directory, and the link's target is opened. On failure, Open just returns nullptr, so a front end can only say "could not open". I want the layer to keep a record of the last open's outcome. The record holds a fault kind (None, Busy, Missing, Other), the bare name without the colon, the resolved device path, and a detail string with the system's message. I'd expose it through something like LastOpenFault() rather than changing Open's return type. That keeps every existing caller untouched and lets the UI ask only when it wants to explain.

The cases need care. A name with no symlink at all gives None, with an empty device: there is nothing to explain beyond "not a port". A dangling symlink is Missing, and the device should be the link target, not the link itself. A device already open through this layer should be Busy. That probably needs the layer to detect an exclusive hold (for example via an exclusive-open flag or a lock), or to map the errno it gets back. Anything else, such as the target being a directory, falls to Other, and the detail string is filled from the error text so it's never empty. Every successful Open must reset the record to None. Otherwise a stale fault would linger after the port frees up.

The test should build a temporary ports directory. In it, COM3 points at a pty slave, COM4 at a nonexistent path, and COM7 at a directory, with COM5 absent. It holds COM3 open first. It then checks the kind and the device path for each case and the name for each fault, and checks that Other carries a nonempty detail. Last, it releases the holder and confirms COM3 opens again with the fault cleared. It must also restore ZRV_PORTS and close the pty.